Images picked in the file chooser, or read from the clipboard, are attached to whatever composer is showing when the result comes back. That result can arrive late, after the user has switched rooms or channels, so the pictures land in the wrong conversation. Switching rooms also leaves a message edit box or delete confirmation open for a message that is no longer shown. A send that is waiting for its uploads can also still fire in the room the user has left. Images should go to the composer they were asked for from. Leaving a room should close that room's message state.

Today attach_images reads app.view_channel at the moment the prepared sources arrive. The file dialog and the clipboard read both run off the interface thread, so by then the user may be somewhere else. The fix is to capture the target when the request starts. I will add shown_composer, which records the current entry's id, its generation, and the selected room, and carry it through msg::FilesChosen and msg::ClipboardRead. attach_images then takes that target and does nothing if the channel or room has gone. The generation check guards against a channel that was replaced. When no target was captured, the handlers fall back to the composer shown now. I prefer this to cancelling the dialog on navigation, which can't really be done.

The room switch has a related problem. OpenRoom, and on_connected when it drops a room that has vanished, leave editing, delete_prompt and send_when_uploaded set. An open edit box draws nothing but still takes Tab and paste. leave_open_room clears all three and keeps the draft. OpenRoom calls it only when the room actually changes. Tests should cover three cases. An answer that arrives after a room switch attaches to the original room. A stale generation attaches nothing. Reopening the same room keeps an open edit box.